The chart and rules state are still reached through a process-wide bound slot, found with chart_state() and rules_state(). They are not held explicitly by whoever owns them. The chart also falls back to the global rules state when it has no rules of its own. This hides which run a chart belongs to. It also forces tests, benchmarks and the fuzzer to rely on hidden globals. I want the run to own and link its own chart, rules and transfer structures, and I want every other driver to hold and link its own copies the same way, with no global fallback.

Today EngineRun binds its chart and rules state into global slots with chart_state_bind and rules_state_bind, and unbinds them in its destructor. It also wires four cross-pointers by hand: chart to rules, rules to chart, transfer to chart and transfer to rules. On the chart side, chart_rules falls back to rules_state() when cs.rules is null, and chart_dictionary reads chart_state().dict. So any code that forgets to link still appears to work, through whatever happens to be bound.

I plan to drop the bound slots entirely. chart_rules and chart_dictionary will read only from the ChartState they are given, and built-ins will reach the chart through a chart field on the WiringContext, set next to transfer and dictionary. The four link assignments repeat wherever a run or a test rig sets things up, so I'll put them in a small inline run_structures_link in this header. Then the run, the test environment and the transfer benchmark all link through it and cannot drift apart. The comment listing the run's accessors also has to drop rules_state() and chart_state().

With no fallback left, an unlinked chart dereferences a null rules pointer instead of quietly using global state. So every driver has to own and link its structures. The test environment gets never-destroyed instances, because hooks may outlive main. The benchmarks and the fuzzer hold their own too. The fuzzer's descent_mode setting goes through chart_rules(chart()). A test should pin down that after construction the run's context.chart points at the run's chart, and that the chart, rules and transfer point at each other.